When a descriptor or child-ID lookup runs on an open that has no client yet, the call fails as expected, but the caller's length or count comes back as zero. Callers seed that value with their buffer size, and a refused bracket leaves the seed alone. A missing client should also leave the seed untouched, so the two failure paths behave the same.

Today reservation_findReservationPolicyIDDescriptor and reservation_findReservationClientIDDescriptor call clientOrFail. When it yields nullptr they write zero into *descriptorLength and return. reservation_findReservableChildIDs does the same with *count. The status from clientOrFail is already the failure the caller sees, so the zero write only throws away the caller's seed. A refused bracket leaves the seed in place, so the two paths disagree. The fix is to return straight away without touching the out-parameter, and to note why in a comment. I'm not adding a sentinel value, because keeping the seed matches the behaviour of the path that already works.

The end-to-end test for an open with no client should check that findDescriptor returns -52010 and that the length stays 32, the buffer size it was seeded with. It mirrors the existing findPolicy check, which expects 9 to stay 9. Whether the client wrapper reports the seed back unchanged still needs a look. The child-ID path probably deserves a similar assertion.